In the phenytoin windows, a read-out time typed outside the plotted graph gets no refusal. Today it is read as if it lay on the curve. It should be refused with a message that names the graph's span, and any blood levels shown for an earlier time should be cleared so they do not sit next to the refused time.

Right now `readoutTime` only passes the field through `refusals.number` with `kReadoutEntry`. That checks the entry range and nothing else. A time such as 999999999 in the forecast window, or any time past the graph's end, is accepted and gets a level read from it, even though the graph never reaches that time. The function has to know the graph, so it should take the `AxisPlan`. A time in [start, end] passes, both ends included. Anything else is refused with `pk::outsideGraphRefusal` and returns -1. To do that, `EntryRefusals` needs a public `refuse`, which is the current private `mark` renamed.

Both windows' `readout_time` then take the plan. When the typed text is non-empty but refused, they clear the level fields. The forecast window's editingFinished handler has to build its plan before it reads the time. The regimen window gets a `graph_plan` helper so both of its call sites use the same axis. An existing test types 130, which is probably off the steady graph, so it moves to 120. A new test types 360, then 999999999, then 360 again. It should check the exact refusal text and that 360 is accepted at the end of the span.